Reading CSV recordings, any value beyond the 16-bit count range is always wrapped around, so a slightly over-range acceleration can turn into a large value of the opposite sign. Sources built from in-memory channels can already clip instead, but a CSV source cannot. I want the CSV path, for the counts, hundreds-of-counts and physical layouts alike, to take the same choice: with clipping, out-of-range values saturate at the range ends, and they are still reported as out of range. Wrapping stays the default, so existing behaviour and existing callers stay as they are.

Today every route through this file ends in WrapInt16. PhysicalField multiplies the parsed double by the factor, truncates it with TruncToInt32, notes the wrap and wraps. CountsValues tests all six values at once and, only when one lies outside, notes each wrap before falling through to the same wrapping store. HundredsValues notes the wrap on the value times 100, but computes the stored count by wrapping the value first and then wrapping its product by 100. The fast plain-line reader and the per-line CSV parsers both lead back to these helpers, so nothing on the CSV path can saturate.

I want to make clip a template parameter on PhysicalField, CountsValues and HundredsValues, rather than a runtime flag checked for every value. PlainLinesReaderFor and CsvParserFor already pick a function once per file type, so they can take a clip argument and pick the matching instantiation. The per-sample code keeps no extra branch, and the fast path where all six values fit stays as it is, because there wrapping and clipping give the same result. The public StoreCounts, StoreCounts100 and the ParseCsv functions stay wrapping: they become thin wrappers around the false instantiations, and the real parsers move into an anonymous namespace. In the header the new clip parameter defaults to false, so callers that do not pass it keep their behaviour.

What gets clipped matters. For the physical layout I clip the unbounded double, not the result of TruncToInt32, so a huge or infinite value saturates on its own magnitude and does not depend on how the 32-bit truncation handles it. For hundreds I clip the int64 product of the value and 100, not the doubly wrapped count. ClipInt16 returns 32767 for anything at or above 32767, and -32768 for anything not above -32768, which also catches NaN. Values in between are truncated toward zero. In the counts slow path I fill the six values one by one, then store and return, so clipped and wrapped values go through the same branch. NoteWrap still runs before the choice in every case, so the wrap notes keep counting out-of-range samples when clipping is on.

Edge cases: the int32 values of hundreds times 100 stay far below 2^53, so converting them to double is exact and the clip boundary is exact. A physical field that parses to NaN comes out as -32768, which the comments should say. Under wrapping the physical route still goes through TruncToInt32 as before.

Outside this file, CsvSource has to accept the flag and pass it to both factories. The header declares ClipInt16 beside NoteWrap and documents the new parameters. Whoever builds a CsvSource from user options probably needs to pass the overflow choice through. That wiring still needs a look.

Tests should cover, for each file type, values at 32767, 32768, -32768 and -32769 under both settings. They should include a hundreds value like 328 (which gives 32800), a NaN and an infinite physical field, and a check that wrap peaks are still recorded while clipping. They should also check that plain lines read by the fast reader and lines read by the general parser give the same records, and that default calls still wrap.